Exporting the address book builds every contact's text as a separate value and probably holds far more than one contact in memory at a time, so memory grows with the size of the book. Large books should export in steady memory, whatever their size. The exported files must not change by a single byte, in all seven formats: vCard 4 and 3, the Italian and RFC CSVs, Google, Outlook and LDIF. That includes awkward data and odd date columns left by other programs. Stopping an export partway must still leave the existing file untouched.

Today `Esporta` counts the matching rows and opens a Recordset over `Select * from Anagrafica` with the filter, ordered by `Cognome & ' ' & Nome`. It then writes to a `QSaveFile`. Each row becomes a `Contatto`, and `scritto` turns it into bytes through the format's writer. For vCard, `Scheda` builds its own `QByteArray`, joins escaped components into QStringLists, converts them to UTF-8 and folds each finished line with `rigaPiegata`. That allocates a lot for every contact, and the output is probably collected before it reaches the file, so memory scales with the number of contacts.

I want the rows read as they come and the output appended to one buffer that is written out whenever it passes a block of one mebibyte. Memory then stays flat. For Brenzola's own formats, vCard 4 and 3 and the Italian and RFC CSVs, I'll write straight from the row's values into that buffer without building a `Contatto`. `Scheda` becomes a writer over a caller's `QByteArray`: it opens a line, appends escaped or raw text, closes the line, and folds from where the line started. It records the line-break kinds as it goes and inserts the `X-BRENZOLA-A-CAPO` parameter before the colon only when they are not all LF. Google, Outlook and LDIF still go through a `Contatto`, made from the values inside `aggiungi`. They are not Brenzola's own formats, and rewriting them too would widen the change for little gain. The check for control characters also runs on the values, and a `Contatto` is made only when the refusal message needs the name.

Writing UTF-8 myself in the raw path has a risk: the bytes must match what Qt's `toUtf8` gives. That covers one- to four-byte characters and lone or reversed surrogates, wherever they fall. Otherwise a file written the new way would differ from one written the old way. A separate formats test covers that encoding directly.

The risk is any byte changing. So the exchange test should export with each of the seven formats and compare the file against the format's header followed by each contact written by the existing per-contact writer, over the same rows in the same order. The store needs rows that stress every rule. These include quotes, a leading `=` or `+`, separators and backslashes, and CRLF, CR and LF mixed in one note. They also need a long address with accented letters and emoji so folding lands inside multi-byte characters, empty text beside Null, and a 29 February birthday with `kAnnoIgnoto` as the year. The UID should vary: a valid URN, a non-URI, an empty one and none at all. Some rows should have no name, blank names, or a trailing `\r\r\n`. On a local store I also want date columns that other programs leave behind: an impossible date, slashed forms, and bare numbers including `1e20`. The server may refuse those, so that part stays local. `Esporta` must return 6 each time.

Cancellation needs its own check, because block writes must not leak into the target. I'll build a demo store of 1000 contacts and export with a progress callback that returns false once 512 are done. The test should expect `std::nullopt`, a last report of 512 of 1000, and the file byte-identical to the one written just before.

Beyond this test, the other pieces are a `Valori` type for a row's values, `aggiungiSchedaVCard` and `aggiungiRigaCsv` that append, a shared `intestazione` helper for the headers, and the `esportabile` overload. The tracciati header has to be included here for `intestazioneTracciato` and `rigaTracciato`.